The product form's name, unit and detail fields take text of any length, but the database columns behind them have fixed sizes. Over-long input is then cut off, rejected, or stored in full, depending on the database. These inputs should refuse text longer than their columns hold, so that every database stores exactly what was typed.

Right now frmProduct builds txtName, txtUnit and txtDetail as plain line edits with no length limit. So the only bound is the Product table's column size, and each database handles an over-long value its own way. Some accept it, some reject it and some truncate it. The user finds out late or never. I want the form to stop the typing at the column's size. I'll take that size from a shared Schema helper, textColumnSize(table, column), rather than hardcoding numbers. That keeps the widget in step with the table definition and lets the sender, user and station forms apply the same rule, the sender and user forms with the same comment.

I need to check what textColumnSize returns for a column with no declared size. If it comes back as 0, setMaxLength(0) would block all input, so the helper should give a large default there instead. A test should open frmProduct and check that each of the three edits' maxLength equals the schema size for its column. It should also check that pasting an over-long string truncates to that length.